Right after the tunnel finishes its handshake, the runtime status can still report "no handshake yet" and zero bytes. The service reports connected while the runtime status says the handshake age is -1. The figures only refresh on the engine's timer tick, so a read made just after the handshake, or just after traffic has passed, can lag by up to a tick and contradict the connection state. The handshake age and the byte counts should be current whenever they are read, so the status never contradicts itself. Tests should stop waiting for a tick.

Today the wg-tunnel thread owns the session behind a mutex inside its Loop. It copies the handshake age and the rx/tx counts into a shared TunnelStats of atomics, and it does that only in tick(), which runs every 100 ms. The handshake_done flag is set as soon as the handshake completes, so there is a window where the service says connected but runtime_status still shows handshake_age_sec at -1. The test already works around this by polling rx_bytes in a loop before it checks the statistics. That is the bug: the published figures are a stale copy.

Publishing right after the handshake as well would still leave the byte counts stale between ticks. I would rather read straight from the session. To do that, the session and its lock need to be reachable from RunningTunnel, not only from Loop. So I'll move the session and the mutex into a TunnelEngine that the loop and the RunningTunnel share through a shared_ptr. Then RunningTunnel::stats() can lock it, ask the session for its stats and return plain numbers. TunnelStats becomes a plain value struct with -1 as the "no handshake" default. tick() stops publishing, and the handshake initiation in run() has to take the lock too, now that another thread can touch the session. TunnelService::runtime_status reads from the new stats(). Something still has to return -1 when there is no handshake; probably stats() should do that if the engine is gone after release, and I should check that case.

For tests, the loop test drops its polling and checks stats() right after wait_for_handshake: the age is at least 0 immediately, and after traffic tx and rx are above zero with no waiting. The silent-server test expects -1. The service test asserts that the runtime status agrees with connected.